The QR-code and slot-picture logic in the pictures controller is tied to the Qt UI. Showing a text QR code, showing a QR picture, and building the bytes for a slot picture are all written inline in button handlers and callbacks. The speed switching around a QR picture, the error reporting, and the JPEG or RGB565 conversion cannot be reused or tested without the widgets. I want this behaviour available as plain, UI-independent operations, with the controller only gathering inputs and starting the job. What the user sees should stay the same: the same pauses, the same error messages, and the same output bytes.

Right now btn_ShowQrCodeClick turns the radio index into an align byte with alignIndex + 1. In the text path it converts edt_Text to host bytes with WideToHost, calls ShowQrCode inside runDeviceJob, and sends any failure message to outlets().ShowMessageBox. The picture path is heavier. It opens the command port if needed and stops silently when that fails. It switches to kTransferBaud with a 500 ms pause. If the PC side fails to follow, it records the message and closes the port. Otherwise it calls SendQrPicture with BitmapTo1bppFile, restores link.BaudRate under a CancelScope so the restore also happens after a cancel, pauses 300 ms, and closes the port. A second completion lambda then reports either the speed error or a nonzero code that is not kQrCancelled. PictureBytes is pure conversion: an empty bitmap gives empty bytes, JPEG models get BitmapToJpegBytes, and other models get RGB565 at SlotTargetSize, scaled only when the size differs.

None of this depends on Qt except where the inputs come from and how errors are shown. Because it sits in the controller, it can only be exercised through the form. So I want free functions in the tarsel namespace. One is RunShowQrCode(link, outlets, text, alignIndex). Another is RunShowQrPicture(link, outlets, path, alignIndex, converter). The third is SlotPictureBytes(bitmap, slot, model), placed in a slot_picture unit. The QR runners probably belong with the settings ops, which is why settings_ops.h gets included. I pass the raw alignIndex and a u16string and let the function do the +1 and the WideToHost call. That keeps the conversion in one testable place rather than leaving half of it in the controller. I keep the 1bpp converter as an injected function pointer so tests can stub it.

The main design choice is error reporting in the picture path. The current code uses a shared_ptr pair and a UI-thread completion callback that calls w->showMessageBox with a QString. Once the function owns the whole sequence, it should report through the outlets interface, as the text path already does, so the completion callback goes away. The "Error：%1" text and the priority order must carry over exactly. A speed error wins over the code, and kQrCancelled stays quiet. The message is now raised from inside the job rather than in a completion step, and I should confirm that outlets().ShowMessageBox is fine to call from the worker. The text path already does this, so it probably is.

The edge cases to keep are these. Failing to open the port stays silent with no message. A LocalFailed speed switch closes the port and skips both sending and restoring the baud. Any other outcome of the speed switch goes ahead with sending. The baud restore and the 300 ms pause run even after a cancel. The port is closed at the end. The pause constants move with the logic, so they leave this file. For PictureBytes, an empty bitmap and a missing target size both give empty bytes. An exact size match does no scaling.

Elsewhere, the new header and source need their declarations and a build entry. Any other caller that repeats the slot-picture conversion could switch to SlotPictureBytes, but I still need to look for such callers. PictureBytes stays as a thin forwarder so its existing callers keep working.

Tests should use a fake link and fake outlets. For the text path, they should check that align is alignIndex + 1 and that the text is converted. For the picture path, they should check the order of the speed switches and pauses and that a cancel still restores the baud. They should also check the three reporting outcomes: the speed error message, "Error：N", and silence for both kQrCancelled and 0. For SlotPictureBytes, they should cover empty input, JPEG models, exact-size RGB565, scaled RGB565, and a slot with no target size.